Nearest-place lookups in the KD-tree get slow when places are inserted in a sorted or otherwise unlucky order. The tree's shape follows insertion order, so sorted input turns it into a long chain, and the search ends up crawling through almost every node. I want the lookup to be fast whatever the insertion order. The answers must stay exactly what they are today: the same distance, the same "only strictly nearer updates the result" rule, and the same winner among equidistant places, namely the one the depth-first walk reaches first.

Today `Insere` keeps `compactos_`, a flat copy of the insertion tree. Each entry widens the bounding box of every node on the insertion path and stores its children as indices. `MaisProximo` walks that copy depth first, query side first. It prunes a subtree when the square of the distance to its box is `>= melhorQuadrado`, and it replaces the result only on a strictly smaller distance. That pruning is sound, but the walk still follows the tree's shape. After a sorted insertion that shape is a chain thousands of nodes deep, with boxes that nest badly, so almost nothing gets pruned. The cost is in the shape, not in the bound.

Rebalancing the tree itself would break the contract. The winner among equidistant places is defined by the walk over the insertion tree. `raiz()` also exposes that tree, and reference searches such as `buscaPorRegioes` walk it. So I keep the tree as it is and search a separate balanced copy of the points. I build it lazily, at the first search after an insertion, flagged by a mutable `indiceAtual_`. Each box splits at the median of its wider side using `nth_element`, with small leaves. The recursion depth is logarithmic even when the insertion tree is a 6000-deep list. Leaf coordinates sit in contiguous arrays, in box order.

The balanced search only has to find the smallest distance; ties need separate care. The walk over the real tree ends with the minimum distance. Among points at that distance it keeps the first one it reaches, since a subtree holding that point is never pruned. So when a leaf point ties the current best, I decide which of the two the walk would reach first. To answer that, `Insere` has to record each node's parent and depth (`NoPlano`) alongside the child links. I then raise the deeper node to the other's level. If they meet, the ancestor comes first. Otherwise I climb both until they share a parent. At that common node, the axis given by its depth and the test `q < c` pick the side visited first, which mirrors `Compara(consulta, ponto, eixo) < 0`. This relies on the axis alternating with depth and starting at latitude, so `kEixoLatitude` is probably 0; I should confirm that against `proximoEixo`.

Pruning has to change too. Boxes at exactly the best distance must now be visited, because they may hold a tie that the walk reaches earlier. So I prune only when the box's square is strictly greater than a limit set slightly above `d*d` (a factor of `1 + 1e-12`). That way rounding in the square never discards a box holding a point at exactly `d`. The distance itself is compared after `sqrt`, as `Distancia` computes it. A NaN fails `d <= melhor` and is skipped. I seed `melhor` from `resultado.distancia` and write back only if something strictly nearer was found, so an equal distance never displaces what the caller already held. An empty tree still returns untouched.

Several other pieces change with this. `tamanho()` now counts `nos_`, and the header needs the new comments and members. `<algorithm>` is needed for `nth_element`. The lazy build mutates state inside a const method, so I need to check that no caller runs concurrent searches right after inserting. The per-thread stack stays.

For tests, the key case is a 40×40 lattice at 0.5-degree spacing, inserted both shuffled and sorted. Every cell centre then has four equidistant places and every edge midpoint has two. The test compares both pointer and distance against the region-based reference walk. The existing linear-scan agreement test and the deep sorted-insertion test must still pass. The benchmark should first check 100,000 random positions against a full scan and refuse to time anything if any answer disagrees.